The metering tick reads the rate table from its own thread while the window thread can be appending, replacing, removing or clearing rows at the same moment. The tick must never see a table half-changed, so row edits need to be kept apart from those reads.

Right now RateTable::Append, Replace, Remove and Clear change rows_ without holding any lock. The settings object is moving the same way: the tick thread reads it under the meter lock, and the window thread holds that lock while it loads new values. The rate table needs the same pairing. Otherwise a vector reallocation or an erase can happen during a tick read and leave it with dangling rows. So I give the table a lock pointer, changeLock_, which a caller sets through GuardChangesWith. Each mutator takes a scoped MeterHold on it. The pointer defaults to null, for tables that no other thread reads. I am assuming MeterHold accepts a null lock, which still needs a look.

In Replace and Remove I do the index check before taking the lock. A bad index then throws without ever holding it, and the check only reads the size on the window thread, which is the only writer. The modified flag stays outside all of this. Whoever builds the table for metering still has to call GuardChangesWith. A test should show that a tick read never overlaps a row change.